Several publishing source files each carry their own private copy of the same ASCII lowercase helper, and some also keep their own trimming, blank-test and case-insensitive comparison helpers. The copies can drift apart. We want one shared set that every file uses, with behaviour unchanged.

This file defines a private `lower` that maps 'A'–'Z' to lowercase and leaves every other byte alone. Its only use here is in `endsWithNoCase`, which compares the tail of the text against an `end` string that is already lowercase. The sitemap writer, the site files lookup and the page-encoding parser each define the same helper under `lower` or `asciiLower`. The link checker also keeps `trimmed`, `isBlank` and `equalsNoCase`. I am putting these helpers in one shared ASCII header under the model layer and dropping the local copies. I am not promoting one file's copy to a public function, because a neutral header lets both model and publish code use it without depending on each other.

For this file the change is small. I include the header and call `ascii::lower` in place of the local `lower`. The shared function has to keep the exact same rule: only 'A' to 'Z' are folded, and bytes above 127 are left alone, so non-ASCII names compare as they do today. One thing to watch is whitespace. The page-encoding `isSpace` does not count '\v', but the checker's `isBlank` does. The shared header therefore needs two separate predicates rather than one merged test, otherwise charset parsing would change. Tests should check that `lower` folds only 'A'–'Z', that text ending in an uppercase suffix still matches a lowercase `end` in `endsWithNoCase`, and that `isHtmlSpace('\v')` is false.